Opening a document or transfer file puts no limit on how much it can make the program build. A file of harmless-looking repeated elements, or an enormous run of whitespace, is read and turned into objects until memory fills, and only then may it fail. A declared document type can also expand entities into content the reader never counted. Such files should be refused as corrupt before their first object exists. Whitespace up to a sensible length must still read. Otherwise one bad file can stall or exhaust the application.

The document reader's tests have a data-driven check, wholeContent, that edits a saved model's text and says whether the result should still read. They also have a timing test for large selections. Nothing tests how much a text may make the reader build, or what it does with a DOCTYPE declaration. The reader probably builds objects as it goes, so a text with too many elements is rejected late or not at all.

I want one shared budget, a limit on objects and a limit on a text run, that both the XML reader and the transfer reader consult. The point is to refuse before building. Checking model sizes afterwards would already have paid the memory cost. For transfer text, recordStarts counts line starts that are not control bytes, '#' or spaces, before TransferReading runs. That bound only errs high, so comments and blank lines cost nothing. On the XML side I refuse any document type outright, since no saved model declares one. Its entities could expand into elements the count never saw, and a declaration in otherwise valid text should read as corrupt.

The edge cases I care about are at the limits. Padding one character past maximumTextRun must fail, while padding 100 below it must still read. That keeps the limit from being drawn so tight that ordinary formatting trips it. For objects, maximumObjects + 1 empty Node elements must fail.

The test must pin down more than refusal. readContent returns false with a non-empty error, and structureModel()->nodes() is still empty, so nothing partial leaks into the DocumentModel. The main window tests wrap the same oversized texts in sound containers and expect the corrupt-file message. The transfer tests feed maximumObjects + 1 records and expect refusal with no library entries. They also feed a 100 MiB file with no records, which is probably past maximumTextSize, and expect it refused. These tests need ReadingBudget.h, and StructureModel.h for the node check.